When opening or importing a file fails, the error reads in English ("File not found.", "File access denied.", "I/O error 13.") and never says which file is meant. The rest of the program speaks German. These messages should be in German and name the file in German quotes, e.g. „nix.csv“: Datei nicht gefunden.

Today IoErrorMessage maps an errno to an English phrase and takes no path. ThrowIoError throws a plain Error with that phrase. A failed CSV import of a missing file or a folder therefore only says "File not found." or "File access denied." The user cannot tell which file caused it. I will add German texts in Windows-1252, such as "Datei nicht gefunden", "Zugriff verweigert" and "Ein-/Ausgabefehler <n>". I will also add a path-taking overload that prefixes „name“. The name is the last path component, or the whole path when that component is empty, converted from UTF-8 with "?" for characters it cannot hold. An empty path gives the text alone. Writers that only know a temporary name keep the text-only overload. Errno 0 still counts as EIO. Throwing an IoError subclass keeps the errno available to callers.

In this test the import cases for "nix.csv" and the folder "ordner" need the new expected strings. Each expectation should pin both the quoted bare file name and the German text, with the point still appended by the message rule. The call sites in the importer and elsewhere probably need to pass the path. Their other tests probably need to move to German too, including the case where no file is loaded.